A restored window can end up partly or wholly off the screen. That happens when the stored size is larger than the current screen, for example after moving from a bigger monitor, or when the stored position leaves the window reaching past the right or bottom edge. The window, and its title bar, should always come back fully inside the usable area of its screen. It should never be made smaller than its minimum size.

Today loadWindowPosition checks the stored position only against the primary screen's available geometry, shrunk by kScreenEdgeMargin. If the position falls outside, it resets to (0, 0), and then it resizes and moves the widget to the stored values unchanged. A huge stored size, such as one from a larger monitor or a corrupt value up to INT_MAX, therefore stays as it is. So does a window whose position is inside but whose body runs over the edge. The right fix uses the screen that holds the point, falling back to the primary screen, and resets to that area's top-left corner instead of (0, 0). It then bounds the size to the area, but never below the minimum. Next it shifts the window left and up until its right and bottom edges are inside, without going past the left or top edge. That way a window bigger than the area keeps its title bar visible. The math should be done in 64 bits so that extreme stored values cannot overflow, and an empty area should leave the geometry unchanged.

I will keep the fitting as a public pure function so other dialogs can place themselves the same way, for example beside the main window. Frame margins matter too: move() places the frame but resize() sets the inside, and the frame is known only once the window is shown. So after show() I fit again with the frame included. The existing offscreen test expectations for the right-edge and bottom-right cases have to change, because the window now moves in. New tests should cover huge and INT_MAX sizes, too-wide-only, over-the-edges, exactly the screen, and a minimum larger than the screen.